Whether this process may run work on threads of its own is decided once, privately, inside the background-work code. Other download code, such as work started while the old copy is scanned, needs the same answer so that it falls back to the caller's thread under the emulator where threads crash.

Today a function in the anonymous namespace, threadsAreSound, reads the CPU brand string on the platform where that matters. It returns false when the brand names the emulator that crashes or hangs with two threads, and true everywhere else. Its result is stored once in onAThreadOfItsOwn, which BackgroundWork uses. Nothing outside this file can ask. The new prefetching during the delta scan probably needs to know too, and a second brand probe elsewhere would duplicate the check and could drift from it.

I will keep the probe internal under the name threadsAreSoundHere. A public threadsAreSound, declared in the header with a note on its meaning, will return the cached onAThreadOfItsOwn. A global and an anonymous-namespace function with the same name and signature would be ambiguous when called inside this file, hence the rename. One edge case remains: onAThreadOfItsOwn is initialised dynamically. A static initialiser in another file that calls threadsAreSound could read it before that happens, so callers should ask at run time. Tests should check that the delta download gives the same results whichever answer this gives.